When another copy of the game saves preferences to a slow disk, it can hold the prefs lock longer than one wait. That can outlast both the save already in progress and the close's first attempt. The close must then try again and store everything once the other copy releases the lock, instead of giving up and warning that settings were lost. This case needs a test that pins it down, so a player's last settings survive a close under contention.

The existing close tests cover a close that waits out another copy's single save, as in AfterAWaitRanOutTheCloseStillWaitsForAnotherCopysSave. They do not cover a holder that keeps the lock through two waits. A normal save that goes through two slow flushes can outlast one wait, so this case is realistic. I want a test where the save on its way and the close's first try both fail, and the close then succeeds on a later try. I can stage that directly in the test without any slow filesystem. I set the lock wait with SetFileLockWait(500) and take prefs.dat.lock myself with sys::LockFile. I queue a save with SetInt, then have a helper thread release the lock only once GetSaveCounts().notWritten reaches 2.

The assertions pin down the outcome. SavePending returns true. Captured stderr has no "lost" message. notWritten is exactly 2, which means the save on its way and the first try, and nothing more. The disk holds soundlevel 100. One edge case is the helper thread: if the close returns before the count reaches 2, the thread would poll forever and join would hang. So it also watches a flag set after SavePending returns. Because two threads read and write that flag, it must be a std::atomic<bool>, which needs the <atomic> include. If the close code does not yet make another attempt after its first try runs out, it needs to, and this test should fail until it does.